CreateDirectoryPath reports success when a plain file already sits where the requested folder should be. This happens when the file is the last level of the path, and also when the path ends in a separator. Callers such as recording then go on as if the folder exists. The call should fail whenever anything other than a folder occupies the path.

CreateDirectoryPath first walks up the path, calling CreateDirectoryW on each level. It stops at the first level that succeeds or reports ERROR_ALREADY_EXISTS, remembers the cut points, and then creates the cut levels going back down. The climb treats ERROR_ALREADY_EXISTS as "there". So does the descent: there it is checked inline after buffer.substr(0, end). But CreateDirectoryW gives that error for any existing name, including a regular file. So a file named "file", or "file\" with a trailing separator, counts as a finished folder. The existing test even asserts that. A file higher up, as in "file\x\y", already fails, because creating below it gives a different error and the descent returns FALSE.

I'll add a small helper in the anonymous namespace that checks GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY. I'll call it only when the error is ERROR_ALREADY_EXISTS, both in the climb and in the descent. That way the normal path costs nothing extra. Checking attributes up front instead would race with other creators, and it would duplicate the error handling. The descent needs the substring as a named local so it can be passed to both calls. The tests should pin that "file" and "file\" both now return FALSE and that "file\x\y" still fails. A recording-session test should check that a file in the destination's place logs the failure and leaves the file intact.